In a grid's combo editor, typing text that matches none of the list items changes the value and fires OnComboChange, but OnComboObjectChange stays silent. Handlers that only listen to the object event miss these edits. The object event should fire on every change, carrying no object when the text is not an item.

Today TGridCombo::DoComboChange works out the item index and the text, then calls OnComboChange whenever it is assigned. It calls OnComboObjectChange only when the index is within 0 and Items()->Count(), because it needs Items()->Objects(index) to pass along. Free text that matches no item leaves the index out of range, so the object event is skipped, and the two events fall out of step. A handler wired only to the object event never learns that the value changed.

The fix is to fire OnComboObjectChange whenever it is assigned and to pass nullptr as the object when the index is out of range. The index and text arguments still come through unchanged, so an index outside the valid range together with a null object tells a handler it is looking at typed text. Handlers that dereference the object without checking it will probably need a look. I considered not firing the event at all for text that is no item, but that is exactly the gap being reported, so I rule it out. A test should type text that matches no item into an edComboEdit cell. It should check that the object event arrives as often as the combo event, and that the last one carries index -1, the typed text and a null object.